A finished converted movie now ends up with owner-only permissions, because the partial file is reserved that way. A media server or a network share can then not read the result. The finished movie should get the mode of any new file the user makes, that is 0666 less the umask. The source movie keeps its own mode.

Today placeFinishedMovie flushes the partial file, moves it into place with moveIntoPlace and flushes the folder. The partial file was reserved with owner-only rights, so the finished movie keeps those rights. A media server running as another user cannot read it. I will set the mode first, before the flush and the rename, so the file is never visible under the finished name with the wrong rights. The mode is 0666 masked by the current umask. I want to read the umask without changing it, probably from the Umask line of the process status. A helper, newFileMode, gives that mode.

If the chmod is refused, I log the error with errno and carry on. A file system that keeps no modes should not cost the user the movie. The declaration's comment must say this. Tests should check the umask parsing, including a missing line and a non-octal value. They should check that newFileMode under umask 027 is 0640. An end-to-end convert should give 0644 under umask 022 and 0664 under umask 002, and the source should keep 0640.